Collocate counting slows down badly on big searches. A large document with thousands of hits does far more work per call than it needs to. When several workers count documents at once, they all wait on one another to update the shared counts, so adding threads barely helps. Collocate counting should scale with the number of workers and stay cheap on large documents. The results must stay exactly as they are: the same frequencies and left and right counts, with positions shared by overlapping windows still counted once. The reported hits and window totals must not change either.

Right now `CollocateCounter::add` walks each item's span and collects a `WindowPosition` for every gram in the left and right windows into a fresh vector. It then sorts that vector by `start` and folds equal starts together, OR-ing their `sides`. Only then does it take `lock_` and bump `hits_`, `window_` and every key's `Count` in the single `table_`. That gives three costs. The vector grows by repeated reallocation, and a document with many hits moves its positions again and again. Every call pays a full sort. And the whole table update runs under one mutex, so parallel workers queue up behind each other.

The sort is mostly wasted. Items usually arrive in document order, so each item's positions come out ascending. The only disorder is where one item's left window overlaps the previous item's right window, and then a new position belongs only a few places back. So I'll insert positions as they come. If the new start is past the last one, it goes on the end. Otherwise I step back to where it belongs and either merge `sides` into an equal start or insert it there. The step-back is capped at a fixed bound (256). Going past the cap means the items really are out of order, since the header says "in any order". In that case I set a flag, append everything from then on, and run the old sort-and-merge at the end. The old path then only runs for that case. A binary search or a set would be more general, but it would cost every well-ordered call for the sake of a rare one.

To stop the regrowth, I reserve up front the sum of the spans' sizes. Every position is a gram start inside some item's span, outside its hit, so it is a bound per item and the total fits.

For the lock, I'll use the same `Sharded` container the cluster counter is moving to. Each call counts into whichever shard is free through `with_free`. `finish` then folds every other shard into `first()` key by key, summing `freq`, `left` and `right`, and clears them before collecting the keys that meet `min_freq`. The later lookup for each row's count then has to read the merged table, not `table_`. With no mutex around them, `hits_` and `window_` become atomics, and the header's `hits()` and `window()` read them with `load()`. The header swaps `lock_` and `table_` for the sharded member. The exact semantics of `Sharded` are worth a quick look to confirm that `with_free` never hands one shard to two threads.

Edge cases. Two positions with the same start, one from a left window and one from a right, must end as one position with both bits set, whichever path handled them. A position equal to the current last one goes through the step-back with zero steps and merges correctly. Once the flag is set, positions already placed are still sorted, but later ones are just appended, so the final sort has to see the whole vector. It does. Empty spans and hits at the span edges add nothing and are harmless.

Tests should check that the table matches the old behaviour in several cases: ordered items with overlapping windows, items given in reverse, and a document whose disorder reaches back more than the cap. They should check the counts of a shared position, including left and right together. And they should have several threads add documents concurrently to one counter, then check that `finish` yields the same rows and the same `hits`/`window` totals as a single-threaded run.